Two test files each carry their own copy of a "running program" helper. Each copy does the same thing: it makes a fresh home folder, writes an optional settings file, installs a fake platform and starts the form. The copies can drift apart. One shared helper for tests is wanted, so the setup is defined once.

Today the settings dialog tests define a local Running struct, and so does the tray menu tests file. Both hold a TempHome, a FakePlatform, a Form1 and a started flag. Both write KovaShell.ini when the settings bytes are non-empty, then call Form_Load({}). The member order matters: home and platform are declared before form, so they exist before the form is built and outlive it on teardown. Any shared version has to keep that order.

I'll move this into one shared support helper, RunningProgram, in the test namespace. The tray test can simply alias it. The dialog tests also need their open(tab) convenience, which calls openSettings and returns settingsDialog(). Rather than putting dialog-specific code in the shared helper, I'll derive a local Running from it and inherit its constructors. The includes for fake_platform and temp_home go away in favour of the new header. The existing tests should pass unchanged, which shows that started, home and form behave the same.